The trial balance tests still name their helpers as if they sat at the top level: `trialbalance::…` for the footer, carry-over check, list SQL, drill-down choices and manual address, and the bare `Answer` for confirmation replies. The project is moving its code into named areas. Trial balance logic now belongs under the books area, and shared UI pieces such as the answer type belong under core. Until the tests use those qualified names, they no longer build against the reorganised code. The tests should keep checking exactly the same behaviour, with only the names updated.

The trial balance test file calls `trialbalance::footer`, `footerText`, `checkCarryOvers`, `listSql`, `subAccountChoice`, `descriptionAllowed`, `setPeriodDialog` and `manualAddress`. It also passes `Answer::No` and `Answer::Yes` to the fake UI. All of these assume the namespaces sit at global scope. The surrounding code is being reorganised. Screen sources now say `books::trialbalance::…`, `books::statements::…`, `widgets::FieldModel`, `widgets::Stored`, `core::runHandler` and `core::screenTitle`. The menu tests use `core::screens()` and `app::Entry`. So the unqualified names in this file will probably stop resolving, and the file has to follow.

The fix is a mechanical rename inside this file. Every `trialbalance::` becomes `books::trialbalance::`, and `Answer` becomes `core::Answer`. I don't intend to touch any expected value. The footer labels, the 4000 * 10000 sums, the "1,237,567", "0" and "-1.5" texts, the account code lists, the 00000/11200 sub-account choices and the carry-over warning cases all stay as they are. This is a move, not a change in behaviour.

The screen sources add `using namespace books;` at file scope, and I could do the same here. I prefer fully qualified names in the test. They make it obvious which area each helper comes from, and they avoid quiet ambiguity if another area later gets its own `trialbalance` or `Tab`. The screens themselves still spell out `books::trialbalance::` in most places despite the using-directive, so full qualification matches the direction the code is taking. The cost is longer lines. The footerText-of-footer assertion and the IncomeStatement code list assertion need wrapping to stay within the formatter's width, and I will reflow them rather than shorten names.

Some spots are easy to miss. The lambda's parameter type `trialbalance::Tab` needs the new qualifier. So do the enum values `BalanceSheet` and `IncomeStatement` that are passed as arguments. The `TearDown` reset of the period dialog also needs it, and if that one is skipped, state would leak between tests. Other names in the file, such as `db::exec`, `db::Query`, `db::WWW`, `shell::setOpener`, `DM()`, `Tshisanhyou1` and the fixture helpers `setClosing` and `smallChart`, I leave alone here. The db calls in the screen sources are unchanged, which suggests `db` stays where it is. I should still confirm that `shell` and whatever declares the fake UI type were not moved too, because the compiler will tell me quickly if they were.

Beyond this file, other tests and screens are getting the same treatment, as the menu tests and the statements screen show. I only need to make sure this file compiles against the new headers. I also need to check that nothing here depended on the old global names through a using-declaration in a shared test header.

For tests, the existing ones are the right pin. The footer sums per side, the carry-over warnings on any difference and the zero-row filtering all stay. The drill-down flag choices, the period dialog being driven by the screen, and the spreadsheet hand-over honouring No and Yes all stay as well, as does the manual address being opened and stored in `HelpURL`. If they all pass unchanged apart from qualified names, the move has kept the behaviour intact. No new test is needed for a rename.